The test support for PostgreSQL-backed tests is spread over several places and does not agree with itself. Each suite builds its own connection string, and the default port differs between them. Superuser sessions, role setup and scratch databases are each made a different way. I want one shared set of test helpers that every database test uses, so that all suites reach the same server in the same way.

Right now the roles test calls EnsureRoles() and opens its admin session with TPgSession::Superuser(QStringLiteral("postgres")). The roles helpers, TestLogins and SchemaDSN all live in the schema test support. SchemaDSN defaults PGPORT to 5432, while the demo database helper builds its own string defaulting to 54329. Scratch databases are made with TScratchDatabase, and every caller then has to check Created() itself. Since these defaults already disagree, a suite can end up on a different server unless PGPORT is set. The fix is to move everything onto a shared support layer with one DSN builder (TestDSN), EnsureTestRoles, a TPgSuperuser session that defaults to the postgres database, and a TTestDatabase that gives its own DSN(). This is better than merely changing the port in one of the copies, which would still leave the duplication in place.

In this file the changes are small. The roles check becomes EnsureTestRoles(), and both admin sessions become a default-constructed TPgSuperuser. I should confirm that TPgSuperuser still offers RunScript, Value, Exec and Error, and that it connects to postgres when no database is given. The tests should keep pinning the same things as before: logins succeed with the right password, fail when an extra character is appended, a second run of the script keeps the role memberships, and a password with non-ASCII letters logs in.